The activity windows get their whole look from Qt style sheets: the page background, the header band, the labels, the answer line, and every push button, including the amber main choice and the narrow letter buttons. Styling through style sheets adds cost each time a window is first shown. I want the activities to look the same as they do now: the same colours, rounding, padding, type sizes, and hover, pressed and disabled states. That look should come from the widgets themselves, so opening an activity pays no styling cost and no phrase or button is drawn differently from today.

Today the buttons are plain QPushButtons. Their look comes from rules in the activity window's StyleSheet. A plain button is white with a 2px MidBlue border at 8px radius, 15px bold Arial and 8px by 18px padding. Under the pointer it turns pale amber with a DarkAmber border, and pressed it turns a deeper amber. Disabled, it is pale ink on the page background. The main choice is selected by a "primary" property and drawn in amber, lighter on hover. The dictation page adds a "letter" rule for 18px type with 2px by 0px padding. The labels get their font and colour from the same sheet, by object name. Each such sheet is applied when a window is built, and that styling work is what I want to avoid.

I could keep the rules and install them once on the application, or write a proxy style. Either way all widgets stay under the style sheet machinery, or the look gets spread over style primitives. A small painted button is more direct. ActivityButton is a QPushButton with a Look of Plain, Primary or Letter. It paints its own rounded rectangle and text, and its sizeHint is the text size plus padding and border on each side. Padding is 18 by 8 for plain and primary and 0 by 2 for letters. The 2px pen is inset by half its width and the radius is reduced by the same amount, so the stroke stays inside the widget and its outer edge keeps the 8px rounding. Text is drawn with TextShowMnemonic, and the size hint is measured with it, so ampersands behave as they do on a normal button.

The states need care. Disabled wins over everything. Under the pointer, the primary button goes to LightAmber even while held down, so the main choice stays lit. A plain button under the pointer shows PressedAmber when down and PaleAmber otherwise, both with a DarkAmber border. If a plain button is down while the pointer is not over it, it still shows the pressed fill. A plain push button does not necessarily repaint when the pointer crosses it. So I override enterEvent and leaveEvent to call update(), which keeps the underMouse() check current. The buttons take NoFocus, because the window handles every key itself and should not lose keys to a focused button.

For the labels and the answer line I need a helper. Set_Text_Look sets Arial at a pixel size, sets bold only when asked, and applies a colour through the WindowText palette role when the colour is valid. Passing false for bold must leave the weight the widget already has, not clear it. The save status label relies on the colour check, since it has no colour of its own. Set_Text_Color is split out so a colour can change later without touching the font. Elsewhere, Make_Button has to create ActivityButtons. The letter buttons should use Look::Letter instead of the property, the setStyleSheet calls go, and the header and answer box get painted too.

Tests should pin down each Look's sizeHint against its font metrics and padding, and NoFocus on every button. They should check that Set_Text_Look keeps an existing bold when bold is false and leaves the palette alone for an invalid colour. They should also check that a disabled primary button paints with the disabled colours.